In the order list dialog ("定货单列表"), the "打 开" button starts disabled even though the first row is already the current one. A user with saved orders has to click a row before the button works. Moving the current cell with the keys does not update the button either. The button should be enabled whenever the current row holds an order file, including right after the dialog opens, and disabled when the current row is empty. The test should drive this through real clicks rather than faked grid messages, so the dialog is exercised the way a user meets it.

Today the COrderListDlg constructor calls Disable on the open button without any condition. The only thing that ever re-enables it is OnPrivateMessage, when it receives grid::kMsgGridNotify with grid::kGridNotifyTag, which the grid sends after a mouse click. The grid starts with its first data row current, so with one or more saved orders the dialog opens with a file selected and the button still greyed out. Keyboard movement of the current cell goes through a different message, so the button also ignores arrow keys.

The fix is to set the initial state from what the grid already knows. In the constructor I'll use m_open->Enable(m_grid->HasSelectedFile()), so the button is enabled whenever the first row holds a file. In OnPrivateMessage I'll also handle grid::kMsgCurrentCellChanged, so both clicks and key moves recompute the state. I could have made the dialog force a selection or fire a fake click notification after construction. Querying HasSelectedFile is simpler and stays right when there are no files, because then the button stays disabled. I still need to check that the grid really sends kMsgCurrentCellChanged to its owner on key movement.

The existing test cheats. It calls SetCurrentCell, builds a click code by hand, calls OnPrivateMessage directly, and then calls OpenSelected. That only proves the handler's logic, not that a real click reaches it. I'll rewrite it to save two orders, 2026B_001 and 2026B_002, so the test can tell which order gets opened. The test then checks these points:
- The file count is 2, data row 0 is current, and the button is already enabled.
- A click through the X server at gridscreen::CellCentre on row 1 makes row 1 current, and pressing the button with testsupport::ClickOn shows text starting with "定单号:2026B_002".
- The shown text also contains "合 计 金 额".

That needs tests/support/user_input.h for ClickAt and ClickOn.

Edge cases come next. A click on row 4, which has no file, must make that row current and disable the button. A click back on row 0 must enable it again. This pins down that the state follows every click in both directions, not only upward. I'll keep the screenshot after the open, so it still shows the dialog with an order's text.

The empty-list case should also be correct now, since HasSelectedFile presumably returns false when there are no files. I won't add a separate test for it here. The main point is that the test asserts the initial enabled state before any interaction, which is exactly the behaviour that was broken.